When the options dialog marks options that the running MAME does not know, it breaks if a marked option has no control on the form. Examples are a BIOS choice or a grouped value, which live in the settings file but have no widget of their own. A MAME that lacks every option should still mark each option that has a control, disable it, give it a hint tooltip, and not fail on the rest.

Three places walk over `marked_` and dereference `controls_[Slot(option)]` with no check. `UpdateMameOptionControls` disables each marked control. `MarkMissingOptions` clears the tooltip and re-enables each one before it rebuilds the set. `ShowMissingOptionHints` sets the translated tooltip. The marked set comes from keys that MAME reports as unknown, plus `set::GoneOptionKeys()`. Nothing limits it to options that have a widget. So an option that is stored in the file but shown by no control gives a null entry in `controls_`, and the call on it crashes.

I keep such options in `marked_` and skip the null control at each use. Filtering them out when the set is built would be the other way. But the marked set means "MAME lacks this key", and other code may rely on that, so I leave it whole. In `ShowMissingOptionHints` I check for null before building the joined key string, so no work is done for an option that cannot show a hint. I put a short comment there saying why some options have no hint. The aspect-group loop in `UpdateMameOptionControls` is a separate path and probably needs a look.

The test passes every key of every option in `OptionTable()` to `MarkIgnoredOptions`. That marks the options with no control as well. The test then checks that switching the hint language still updates the tooltips of controls that exist, such as throttle.